When a capture can't be written because the file is locked and the capture is kept aside, pressing undo right away should leave the drawer empty, and the thought must still be written to the file once the lock is released. Today nothing guarantees undo doesn't lose or duplicate the pending capture.

The test ACaptureTheFileCannotTakeLeavesOnlyWhenKeptAside covers a capture the file cannot take while another holder has it locked. It checks that the hint contains the expected message and has Tone::Error. It never checks what happens when the user undoes that failed capture. When the capture is kept aside, Ctrl+Z probably tries to remove the thought from the file. At that point it isn't there yet, so the undo finds nothing. If the undo is remembered anyway, the queued write could later be cancelled, or the text could be removed after it lands.

What I want is this: undo with nothing to take out leaves the editor text empty, and the kept-aside entry is still written once the lock is lifted. Only the keptAside branch matters here. When the capture isn't kept aside, nothing is pending, so the extra steps don't apply.

The test should press Ctrl+Z and expect f.model->text() to be empty. Then it should call other.unlock() and wait until the file contains "- [ ] a thought". The undo and retry logic in the model probably needs a look, so that a failed undo doesn't drop the pending retry.